When a source file grows or shrinks while the build copies it into the package, the build does not notice. The entry header records the size from the open file, but the content is then read until end of file. The entry's bytes can disagree with its header, and any error that follows does not name the file. The build should fail with "file changed while it was being packaged: <path>" and leave nothing in the output directory. Tests should also cover syncing the output directory after the rename, and how forced builds handle empty versus non-empty directories.

writeHashedEntry opens the source, stats it, and passes st_size to tar.BeginFile. It then loops: read up to buffer.size(), hash the chunk, write it, and stop at a zero-length read. Nothing compares the bytes copied with the size in the header. A file that grew pushes extra bytes after the declared size. A file that shrank stops short. Either way the digest and the archive describe a file that is neither the old one nor the new one. Whatever TarWriter does with the mismatch, the message cannot say which source file moved.

I will move the copy into a helper, copyEntryContent, that counts down from the header size. Each read asks for at most left + 1 bytes. If a read returns more than is left, the file grew, and I know it before writing any excess. If a read returns zero while bytes remain, the file shrank. I could re-stat after the copy instead, but by then the surplus is already in the archive, and a file changed to the same size would pass. A short read that exactly reaches the size ends the loop. So a regular file copied in one piece takes a single read, and a zero-size file takes one read of one byte that returns 0. Read errors keep the "hash <path>: <cause>" wrapping, now through FailWrap, and archive errors pass through unchanged. The progress callback still reports only bytes that were written. std::min needs <algorithm>.

The Sha256 becomes thread_local so one object is reused across entries. Because of that, every failure path must call Finish, or the next file would start from leftover state. I still need to confirm that the caller removes the temporary package on such a failure, so that the output directory stays empty.

The new test writes a 300 KiB file and changes it from the progress callback once 128 KiB is done. It does this twice: once growing the file to 400 KiB and once truncating it to 1000 bytes. It checks the exact message and an empty out/. I am also adding two tests. One injects EIO on the second sync under out/, which should be the directory sync; it expects "sync <out>: input/output error" with notes.zpa already renamed into place. The other shows that a forced build replaces an empty directory but fails on a non-empty one. That failure should be EISDIR with a message starting "rename <root>/.zpa-build-", leave no stray files, and keep the directory's contents.